If the board stops partway through rewriting a flash page of the internal drive, for example because the process is killed or power is cut, the page can be left half written and the filesystem corrupted. A rewrite should complete or recover on the next start, losing at most unflushed writes. Tests also need a way to start over with a fresh flash image.

Today the cache rewrites a page in place: it erases the target and programs it. Any interruption between the erase and the last write leaves a page that is neither the old content nor the new. The scratch page already holds the new content, so I can make the rewrite atomic with a journal page just before the scratch page. The order is: write the new content to scratch, record the target and a CRC of scratch in the journal, erase and write the target, then mark the record done by programming its last word, which needs no erase. At bring-up, a record that is not marked done, and probably one whose CRC matches scratch, means scratch gets copied to its target again. A CRC mismatch probably means the crash came before the record was complete, so that case needs care.

The header has to say that the block count now leaves out the last two pages. It also has to say that the erase count covers only the drive's own pages, since journal and scratch erases would otherwise skew the diagnostics and the tests. I am adding supervisor_flash_deinit so that a test can flush, free the cache, forget the area, and call init again against a new image, which simulates a restart. Tests should pin down three things: an interrupted rewrite is completed at init, a record already marked done is left alone, and the erase count and block count hold their new meanings.